Each probe module repeats the same boilerplate. It has a hand-written maker function that only copies its arguments into the probe state, and it passes two identical or near-identical reprs, one for the blocking class and one for the awaitable class. The process probe's repr is hard-coded text. The repr should name the object's own class, as the field-based reprs already do, and the duplication should go so new probes are cheap to add.

Right now the process file defines make_process, which ignores the Face and returns {host}, and it hands that to Factory. It also passes fixed_repr<"<Process>"> and fixed_repr<"<AsyncProcess>"> separately to make_class_pair. Every other probe does the same thing: a trivial maker, plus two reprs that differ only in the literal class name or are the same field_repr passed twice. The fixed strings can drift from the real type names. One generic maker, templated on the state type and the argument types, can replace all the trivial makers. make_class_pair can then take a single repr, and that repr derives the short class name from Py_TYPE(self) at call time, so "<Process>" and "<AsyncProcess>" both fall out of the same function.

This changes make_class_pair's signature, so every caller has to move together: environment, socket, file, sysctl, mountpoint, nix_package, process, and any other caller the project has, which still needs checking. The field_repr logic for stripping the module prefix should be shared with the new name repr. A test should pin down that repr() of both process objects gives "<Process>" and "<AsyncProcess>" with no "builtins." prefix. It should also check that the field reprs are unchanged.